When a timer's OnTimer handler installs a new OnTimer handler while it is still running, the running handler's captured state is destroyed under it. Whatever it does after the swap reads freed memory. A handler should be able to replace itself and still finish safely.

Today TDIBTimer::Timer calls onTimer_(this) directly on the member. If the handler calls SetOnTimer on its own timer, the TNotifyEvent it is running from gets overwritten. Its captures go with it, so any lambda state it reads after the swap is gone. The fix is to copy onTimer_ into a local const TNotifyEvent and call the copy. The copy owns its own captures until it returns. I could guard SetOnTimer or defer the assignment until the callback ends, but the local copy is smaller and handles every way the handler can be reassigned, including clearing it.

The test should make a use-after-free visible. A handler captures a heap-allocated vector by value, replaces itself with a counter, and then reads the vector. With an interval of 10 and 30 advanced, the expected total is 7 plus two ticks of the new handler. That value shows that the first handler finished its work and that the replacement handled the later ticks.